Right now, writing any single aperture slot word makes the board remap its frame-buffer windows immediately. A slot is programmed one word at a time, so the in-between states, such as a new key beside the old descriptor, name windows that only last until the next write. Each of them remaps the frame buffer for nothing, and a driver that puts the register guard's dummy write between words only adds more churn. The frame buffer should show a slot's window once the slot is fully programmed, with no transient remaps. Anyone who looks must still never see stale windows: a cached frame-buffer pointer, any other register access, or Board::Memory(). Disabling a slot should give the plain view back at once.

Today the write hook on each slot word merges the partial write into the whole word, pokes it, and calls Apply() whenever the hooks aren't held. Apply compares against what was applied before, but the intermediate states a driver produces word by word really do name different windows. So each one maps the frame buffer anew before the next write replaces it. The cause is simply that Apply runs per word and not per programmed slot.

My plan is to defer instead of apply. I'll track the slot currently being programmed and a four-bit mask of which of its words have been written. When all four are written I apply at once and reset the mask; when the slot's key no longer has kApertureKeyEnable set, I apply at once. Otherwise I mark the state pending. A write to a different slot first settles the pending one, using the words as they stood before the new write, and only then pokes. Deferring is only correct if every observer settles first, and that can't be done inside this file. So the board needs a callback it invokes before any register read or write and before Memory() hands out its pointer, plus a way for the model to set and clear the pending flag. I register SettleBefore in the constructor and clear it in the destructor before the hooks go away. Apply itself clears the pending state.

SettleBefore has to let continuation through. An access inside the pending slot's own stride doesn't settle, and neither does a write to kDmaRegGuard, since drivers place that dummy write between words and it changes nothing visible. A read of the guard does settle. So does the Memory() call, signalled by kSettleAll, and so does anything else. I'd rather settle on nearly everything than try to guess which accesses are harmless. One edge case: a slot whose key is enabled but only partly rewritten keeps waiting until some other access settles it, and a cached frame-buffer pointer sees the old windows until then.

The test should take the frame-buffer pointer once and program a slot key-first, key-first with guard writes, and key-last with guard writes, then check that a byte written through the pointer lands in the mapped local memory. It should also check that writing only the address word followed by a register read moves the window, and that clearing the key restores the plain view immediately.